A study row whose word starts with "#" and looks like "#html:x" does not survive a CSV export and re-import. The importer takes any "#name:value" line with a name of letters and blanks as a header line, so that row is skipped and lost. A round trip through CSV should bring back every row. Only the header names flash-card programs actually write should be treated as headers.

Today isHeaderLine accepts any line that starts with "#" and has a colon, as long as everything between them is ASCII letters or blanks. The importer skips header lines at the top, so a first data row such as "#html:x" disappears. The export side makes this worse: csvCell quotes a cell only for a comma, a quote, or a blank at either end, so a leading "#" goes out bare and the line reads exactly like a header. I want to fix both sides. On export, csvCell also quotes a cell whose first character is "#", so the line starts with a quote. On import, I check the name before the colon, lower-cased with lowerAscii, against a fixed set: separator, html, tags, columns, notetype, deck, the guid, notetype, deck and tags column names, and "if matches". Tightening the character class would not fix this, because "html" is a real header name. The old colon == 1 guard is no longer needed, since an empty name is not in the set.

TSV does not quote, so a TSV row starting "#html:" can still be taken as a header. I leave that alone for now. The header comments for ExportStudyRows and ImportStudyRows need new wording. The test adds a "#html:x" row. It pins the quoted CSV output and the bare TSV output, and checks that a CSV round trip gives back the same number of rows.